The translation loading code sits in the ui layer and also reads and writes the person's stored language choice, so anything else that needs translations, such as the command line or its tests, has to pull in window and settings code. Translations should stand on their own, with the stored choice kept beside the language switch.

Today translations.cpp installs the Qt translators, lists the spoken languages and gives their native names. It also holds chosenLanguage and storeChosenLanguage, which read and write Settings/Language through QSettings and call keepSettings from platform/settingsstore. That is why the header forward-declares QSettings. Only the "Switch Application Language…" path really needs the stored choice. So I am moving the file out of ui into language/translations and moving those two functions, with the kLanguageKey constant, into languageswitch.cpp, which already takes a QSettings.

I could leave the settings functions in place and only move the file. But then the language module would still depend on platform/settingsstore, which defeats the point. The behaviour stays the same. A stored "en" or a code from spokenLanguages() comes back unchanged, anything else comes back empty, and storing an empty code removes the key. The declarations probably belong in languageswitch.h, which still needs a look.

Every include of ui/translations.h has to follow the move, and the build lists probably need updating too. A test should pin down the round trip of the stored choice and the rejection of unknown codes.